In the table of path settings, two folder entries, FSIToolsFolder and DXFLogosFolder, are written as raw four-field brace initializers. Every other row is built through a small named helper, so these two stand out. They are hard to read, and it is easy to get the meaning of the empty fill rule and the trailing true wrong when editing them. I want these rows to read like their neighbours, with their behaviour left exactly as it is. The DXFLogos default also needs a note saying which value of MaterialsFile it reads.

PathRows() builds a table of PathRow entries: a value binding, the folder field pointer, a fill rule, and a flag marking the row as a folder. The existing helpers Folder, File and Plain hide that layout. The two folders whose read-time default comes from another field can't use Folder, because Folder builds its own StringValue and takes a fill rule. They can't use Plain either, because Plain sets the field to nullptr and the folder flag to false. So they are written out longhand as {binding, &P::Field, {}, true}.

I'll add a helper next to Folder, named FolderWithDefault. It takes a ready-made ValueBinding<P>, which already carries its DefaultFrom or DefaultBy, plus the field pointer. It returns {std::move(value), field, {}, true}. That matches exactly what the longhand rows produce: no fill rule, and marked as a folder. Another option is an extra Folder overload that takes a binding, but overloading on the first argument looks too much like the string-field version and blurs the difference between them. A separate name makes it clear that these rows get their default from other values rather than from a fill rule.

There is an edge case in the DXFLogos default. It is computed from FolderPartOf(p.MaterialsFile), which is MaterialsFile as read, before its own fill-in. The comment I add records that, so nobody reorders or "fixes" it to use the filled value. No behaviour should change. A test should confirm that FSITools falls back to ExportPath when it is absent, and that DXFLogos falls back to the folder of the raw MaterialsFile. Both rows should still count as folders with no fill rule.